When a save of a state file is cut short by a kill or a power cut, its temporary copy stays in the data folder, or in the playlists folder under it, for good. These copies may hold stream passwords and they pile up over time. At start, before anything is read or written, the app should clear out these leftovers. Every other file must be left exactly as it is.

Today replace_file writes to "<stem>.tmp.<random>", where the suffix is 8 random bytes in lower-case hex, and then renames that file over the target. If the process dies first, the temporary stays, and nothing ever removes it. I want a strict name check that accepts only this exact shape: a non-empty stem, then ".tmp.", then exactly 16 lower-case hex digits. A looser glob on ".tmp" could delete files a user keeps. To keep the generator and the check in step, the hex table and the suffix length move into shared constants. The cleanup walks each folder with fdopendir and collects matching names first, because unlinking while readdir walks may skip entries. It looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW and removes only regular files, so symlinks, directories and fifos stay. A missing folder or any failure is skipped silently.

It must run only under the instance lock and before any writer starts, or it could take a running save's temporary. So run() calls it right after lock_data_folder, for the data dir and the playlists subfolder. Tests should pin down the accepted and rejected names: 15 and 17 digits, upper case, no stem, other stems. They should also show that non-regular entries, non-matching names and unlisted folders survive.